Every undo step in the duct system document keeps a full copy of the system from before and after the change, even when only one cell was typed or one setting was changed. In a long editing session on a large system, memory grows with the system size times the number of edits. An undo step should keep only what the change touched: the one cell, the settings, or the segment list when rows change. Undo, redo, merging of repeated setting changes and resetting the document must keep working as they do now.

Today every edit goes through `push`, which wraps the current `state_` and a modified copy in a `StateCommand`. Undo and redo call the public `SystemDocument::apply` with one of those two whole states. `apply` compares segment counts, emits `rowsAboutToChange` and `rowsChanged` around the swap only when the count differs, recalculates `result_`, and emits `calculated`. `setCell` copies the entire `State` just to change one string. `setSettings` does the same and passes its `setting` argument as the merge key, so repeated changes to one setting collapse into a single step. Every command therefore holds two full systems, which is the cost the task is about.

I want the command to hold a value of whatever type the change touched, plus a function that writes that value back. A small template, `ValueCommand<Value>`, with an `Apply` callback does this. `redo` applies the after value, `undo` the before value, and `mergeWith` still takes the other command's after value. I prefer this to separate hand-written command classes for cells, settings and rows, because their undo, redo, id and merge logic would be identical. A diff-based approach over the whole state would be more complex than needed. The three granularities are one cell as a `std::string`, `ductsys::Settings`, and the segment vector for row changes.

The old `apply` therefore splits in two. `applySegments` swaps the segment vector and keeps the row-count signal logic and the recalculation. `recalculate` just rebuilds `result_` and emits `calculated`, and it serves cell and settings changes, which never change the row count. `push` stays as the entry point for row-changing operations and builds a segment-vector command. It now ignores the settings part of the `State` it receives, so I have to check that no row-changing caller, such as insert, delete or `paste`, changes settings in the state it hands over. I will note this in the header. The default merge-key parameter goes away, so I also need to confirm no caller passed one. The public `apply` is no longer needed and leaves the header. `clear` must reset `state_.settings` before `applySegments({})`, so the recalculation there uses the default settings.

The main edge case is that a cell command captures `row` and `column` by value and indexes `state_.segments` directly. This is sound only because every row change is itself a step on the same stack. By the time a cell command is undone or redone, the rows are in the layout they had when it was pushed. Cell commands use -1 as id, so they never merge, as before. Settings keep merging by the `setting` key. `clear` empties the undo stack first, so no stale cell command survives a reset.

Memory per typed cell drops to two strings plus a small closure. Row operations still copy the segment vector, but they are far rarer than cell edits.

Tests should cover these cases. Edit a cell, then undo and redo it, and check both the text and the recalculated result. Insert a row, edit a cell in it, then undo twice and redo twice, and check the cell lands in the right row. Change one setting twice and check it merges into one step. Check that `rowsAboutToChange` and `rowsChanged` fire only when the segment count changes. Check that `clear` restores default settings, no rows and an empty undo history.